The search code is organised poorly. Shared run state, meaning the clock, the bounds, the job counter and the table-growth locking, currently sits in the header that also holds the per-thread workspace and the tables. The solver's entry file has to reach into a search template instantiation just to get the "no threshold" sentinel, for example by writing something like SolverSearch<1, false>::kNoTest. The aim is a tidier split: the root-level search gets its own header, and the sentinel is usable without naming a template. Solver behaviour, results and timing must stay exactly as they are.

Right now the solver driver includes the search header, and runSearch aliases the search as SolverSearch<W, Packed>. The kNoTest sentinel is read through that alias. Inside solveLines the driver even spells out SolverSearch<1, false>::kNoTest to pass "no threshold" into searchLines. The sentinel has nothing to do with width or packing, so tying it to an arbitrary instantiation is misleading. Meanwhile SolveRun, with its chrono clock, atomics, mutex and condition variable, lives in the tables header next to SolverWorkspace and SolverTables. That pulls thread-coordination includes into everything that only needs storage.

I plan to move SolveRun out of the tables header, along with the chrono, condition_variable and mutex includes it alone needed. It probably goes into a new root_search.h. That header also carries the search class, now called RootSearch, and a namespace-level kNoTest. The driver then includes root_search.h, aliases RootSearch<W, Packed>, and compares threshold against plain kNoTest. solveLines passes kNoTest directly. I am keeping this a rename and relocation rather than changing the search's internals. Anything else that included the old header, or used SolveRun via the tables header, still needs a look so it picks up the new include. The clang-format-style rewrapping of the duration cast and the comment alignment in the tables header are cosmetic.

The logic has to stay identical. With a threshold, solved means only that time did not run out. Without one, it also requires lower == upper. findLines runs only when the solve is complete, there is no threshold, and detail is not Value. The sentinel's value must stay the same so testLines callers see no change. A test should check that solveLines and testLines return the same values, solved flags and line results as before, on a few small boards.